The picture show always stretches each photo to fill the whole screen. A portrait photo on a landscape screen, or a 3:2 photo on a 4:3 screen, comes out squashed or stretched. There should be a setting that keeps each photo's proportions instead: the largest picture of its own shape that fits, centred, with black bars filling the rest. It has to work with photos tagged to stand upright and with the mirrored passes.

Right now ShowPicture calls PreparePicture with the screen width and height, and that road loads, fits and mirrors in one go, so every picture gets the screen's shape. I want a second road for when state.Info->KeepProportions is on. It needs the fitted rectangle before decoding, because I want one resample straight to the final size and not a fit followed by a shrink. So I read only the JPEG header for the size and swap width and height when the orientation tag turns the picture, as the decoder does. Then I compute the fit in 64-bit arithmetic, since the cross products of two 32-bit sizes overflow. I round the short side to the nearest pixel, clamp it to at least 1, and centre the result with the odd margin pixel going right or down. A picture or screen with no size gets the whole screen. After that I call PreparePicture unmirrored at the fitted size, paste the result onto black at screen size, and mirror the whole frame last, so the bars swap sides and the picture stays centred.

The tests should pin the rectangles for landscape, portrait and square pictures on 4:3, 16:9 and 9:16 screens, plus extremes such as INT32_MAX by 1, 1 by 100000, and half-pixel rounding. They should also check that the header size stands upright for orientations 3 and 6, and that non-JPEG, empty or missing files return false without leaking memory.